Several source files have drifted from the project's agreed formatting. Lines run past the column limit, access specifiers and trailing comments are aligned inconsistently, and include order is off. The goal is to bring the files back in line with the formatter's output, with no change to behaviour, so that later diffs stay clean.

In the orphan-walk test, the `protected:` label in the fixture class sits at column zero. Two statements also run past the column limit: the `EXPECT_EQ` that compares the expected find patterns against `texts`, and the construction of `found` from `toolState.orphanCandidates`. Other sources have the same kind of drift. One-line function bodies such as `CandidatePath` and `RecordName` are left on a single line. The `tool/paths.h` include comes before `tool/name_index.h`. The trailing comments in `Progress` have uneven padding. Long calls and argument lists, such as `WalkOutputFolder` and `FormatPath`, are not wrapped, and the `WriteList` calls are wrapped differently from the formatter's output.

I'll let the formatter's rules drive every edit rather than hand-tuning, so later runs produce no churn. That means indenting the access specifier, breaking the long expressions, expanding the short functions and sorting the includes. Nothing semantic may change: the test's expected vectors, the include set and every argument stay the same, and only the whitespace and include order move. The existing tests still need to pass unchanged afterwards.